The tuning session has two problems. When a port fault happens during tuning, it shows message 3006, which does not tell the user that the connection to the radio was lost. It also refuses a radio as another model on a single identity reply that might be out of place. It should say the connection was lost, and it should only refuse a radio whose identity came the same way twice.

At present the tuning session keeps a TuningEcho member and hands it to PortExchange as the reply check for each four-byte item frame. When a port fault happens, it shows kPortFaultText, which is 3006. CheckModelTag has its own logic for a tag that does not match the family. It settles the line and refuses only if no bytes followed. Otherwise it asks for the identity again through IdentityAlone. That logic duplicates what the link layer can now do. The shared ConfirmIdentity helper takes over the re-ask, and going by the updated comment, another model is reported only on an identity the radio gave twice. So CheckModelTag shrinks to the family check plus that call.

For the item frames, the exchange describes the expected reply with a ReplyShape built by TuningReplyShape(frame). It no longer uses the stateful echo member, so m_echo goes away, the include of TuningEcho moves into the source file, and LineDiscipline and ReplyCheck are dropped there. The fault text becomes 9602. Other adjustments follow from changed signatures. DelayMs now takes the port. ReadAlignmentBlocks returns a result, so I test it with .Succeeded(). The header comments need updating to match. Tests should check three things: a mismatching tag is refused only when it was confirmed twice, an echoed tuning frame is accepted, and a fault closes the port and shows the lost-connection text.